The long-work GUI tests no longer find a stopword list. The sample preparation and the wizard now look for the standard Portuguese list in the start folder when none is installed, and a fresh test folder has none. The tests need that list present so they exercise the normal path.

LongWorkTest derives from RoadTest and opens the prepared sample at the ontology step. The preparation, and the wizard it drives, now look for the standard stopword list in the start folders whenever none is installed. A fresh temporary folder has no such list. So I give the fixture a SetUp that creates "cli-start" and "start" under tmp and builds "stw-portugues.stw" in each. It does this by running the CLI's stopwords-save on the project's data/stopwords/portugues.txt, with each start folder as the working directory.

I go through the CLI rather than copying a prebuilt file, so the list is in whatever format the tool writes. The exit code is asserted, with stderr shown, so a failed save fails clearly instead of surfacing later as a confusing wizard error. RoadTest::SetUp is called after the files exist. That order probably matters if the base setup starts anything that reads them, though I still need to check that.